The test sources follow no consistent include order or line wrapping. Project headers are listed out of alphabetical order, a file's own header is not first, and some lines run long or pack many items onto one line. Apply one uniform formatting style across the tests so reviews stop churning on layout and any future automatic formatting pass produces no noise.

In this Windows process test, `<windows.h>` comes first. The `platform/process.h` header under test sits in the middle of the project includes, and `tests/support/child_process.h` comes before `platform/system_info.h`, so the list is not alphabetical. The argument vector in `EveryArgumentArrivesAsGiven` packs nine strings onto two lines. The same disorder appears in other test files: `child_process.h` keeps landing ahead of neighbours it should follow, some function signatures run too long, and some initializer tables are dense. The cause is probably hand editing with no shared rule.

My fix is to treat `platform/process.h` as this file's main header and put it first. `<windows.h>` and gtest come after it, then the standard headers, then the remaining project headers in alphabetical order. Once the list is too long for one line, I break it one element per line with a trailing comma. This is a layout-only change: the strings and their escapes stay byte-for-byte the same. The test's check that every argument arrives as given still covers the quoting cases, so no new test is needed beyond making sure the build still compiles.